The tests never send a block with more parameter changes than the automation queue holds, which is what per-sample modulation from a host produces. Nothing checks that such a block loses no change. The CLAP and LV2 tests need a shared, deterministic way to build that kind of dense modulation over a block. Each change must land at its frame, render as the engine alone would, and run without allocating or locking.

The shared test helpers build test signals and settings such as `settings()`. They have no way to produce many changes spread across a block. I want a generator that takes a change count and a frame count and spaces the changes evenly, so several share a frame once the count exceeds the frames. It rotates through `variant.exposed` so every parameter is hit. Values come from a multiplicative step, so consecutive values of one parameter differ while staying within `minimum`–`maximum`. Switches alternate between 0 and 1 instead of taking fractional values. Computing the frame as `k * frames / count` in 64 bits avoids overflow at counts far beyond 100000 over 1024 frames.

The CLAP test also wants to compare against rendering in short blocks. There the queue must not overflow, so I need the fewest changes that render the same. A change that a later change of the same id at the same frame overrides can be dropped. Because the generator emits changes in frame order, the inner scan for overriding changes can stop at the first later change with a different frame. The kept changes stay in their original order.

The tests should pin down three things. Output matches the reference render of all changes. Values read back equal the last value of each parameter. The split rendering matches the single-block rendering. The LV2 realtime test reuses the generator and sorts the sets by frame.